The window needs to show the closure figures at the top of its analysis: the part of the closure text from "Lines:" through "Area:". Today it can only get the whole text, with the title, adjustment and blunder sections. The full report must stay exactly the same.

ClosureText builds everything in one pass. It writes the "Closure of" title, then the line count and perimeter. For a point-list analysis it takes an early branch that probably returns, since no adjustment or blunder output should follow. Otherwise it writes the figures and the area, then the adjustment when both method and adjustment are set, and then the blunders. For the window to show only the middle part, it would have to cut the string apart by searching for labels, which breaks as soon as wording changes. A flag argument on ClosureText would also work, but it would mix two jobs. I would rather split the middle out into its own function, declare it in the header, and have ClosureText call it between the title and the trailing sections.

The catch is the point-list branch. Its early return now leaves only the figures function, not ClosureText. So ClosureText must check for EntryKind::Point again and return before the adjustment and blunders. Tests should pin down three things. First, ClosureText output is unchanged for both a bearing analysis and a point list. Second, the figures text equals the full text with the title line and the trailing sections taken off. Third, a point list's figures text still ends where its point branch ends.